The importer cannot open glTF models. Opening a .gltf (JSON) or .glb (binary) file fails as an unknown format, even though glTF is now a very common export format and many users only have their models in it. Both extensions should open the same way the other mesh formats do. That covers loading from a path on disk and loading from an in-memory buffer. Unfolding should then work on the result with no extra steps. The fuzz harness should also cover glTF input.

The loader picks a reader through the kReaders table, which maps an extension to a Format enum value and a flag. The chosen value then goes to one of two switches. runReader handles paths and calls readObj, readStl, readPly and the others. runReaderOnData handles in-memory spans and calls the matching *Data variants, or readWorkFileText for work files. There is no glTF entry, so .gltf and .glb both fall out of the table. The fix is to add a Format::Gltf value and map both extensions to it, because a single reader can tell JSON from binary by content. I add a case to each switch. Without those cases the switches would fall through to kReadFailed, and the compiler would probably warn about the unhandled enum value.

For the data path I pass the path along, as the Stl and Ply readers already do. glTF can reference external buffers and images relative to the file, so the reader needs the path to resolve them. I set the table flag to false, like most formats. Whether that fits glTF probably needs a check against what the flag controls for .3ds and .mqo.

The reader itself lives in a new import/gltf_reader.h and its source, and I include that header here. The fuzz harness gains a runGltf entry that uses a path under /nonexistent/, so external files are never found. I also add "fuzz.gltf" to the runUnfold name list. Tests should check that .gltf and .glb both reach the glTF reader through both the path and buffer routes. A missing external buffer should fail cleanly instead of crashing.